Several C++ source files in the project, including a benchmark file with Paper and Subject fixtures, have lines that run past the project's column limit. Packed brace initialisers and some long string literals make the lines hard to read. They also show up as noise whenever a formatter runs. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this benchmark file, the Paper constructor builds a vector of four-string blank specs, such as the "Q", "T", "N", "F", "X", "M" and both "G" entries. At the moment these are packed two per line, so those lines run long. The Subject struct's topics array also sits on one long line that ends with "Mock Examination". Neither matches what the formatter produces elsewhere. The cause is style drift, not a bug, so the fix is pure reformatting. I'll put one blank spec per line, since each spec is a unit someone may want to find or edit on its own. The topics array I'll wrap aligned under its opening brace. I won't restructure anything, for example by moving the blanks into a named table, because that would make a simple style pass into a semantic one.

The same sweep covers the test files. There, long EXPECT_EQ and QCOMPARE calls wrap, the Fault values and the lambda break across lines, and the system headers sys/wait.h and unistd.h move ahead of the Qt includes. The one edge case is string literals that get split: adjacent-literal concatenation must keep every byte, including the space before ">melting". The existing tests and benchmarks should pass unchanged. That is the check that nothing but layout moved.